Saving an ini file writes a temporary copy and renames it over the real file, but nothing ensures the data reaches the disk before the rename. After a power cut the saved file can come back empty or truncated under its proper name, and the rename itself may be lost. Both the write path and the copy path should leave a complete file on disk before reporting success.

Today TIniFile::WriteAtomically writes the text to a ".tmp" file, closes it, and renames it over the target. CopyAtomically does the same with copy_file into the temp name. Closing a stream only hands the bytes to the system cache, and the rename is a metadata update that can reach the disk before the data does. A crash can then leave the new name pointing at an empty file, which is exactly what the atomic scheme is meant to prevent. The fix is to force the temp file to disk before the rename, then sync the containing folder so the rename itself sticks. I am putting a small sync helper in the platform layer, next to ReadFileBytes, because it needs open and fsync and the ini code should not deal with file descriptors directly.

If the file sync fails, I remove the temp file and return false. The target is untouched, so reporting failure is honest. The folder sync after a successful rename stays best effort and its result is ignored, since some file systems refuse to sync a folder and the data is already in place. A bare file name has an empty parent path, so I sync "." in that case. In CopyAtomically a failed sync becomes an io_error, so it goes through the existing cleanup. A test should check that syncing a file and a folder succeeds and that syncing a missing path fails.